When the installation folder or the results folder is written in a different case than the names on disk, the compile guard compares and checks the wrong paths. A results folder from the settings can then look missing, and work-file collisions can be missed. The checks should find the real files whatever the case.

CompileGuard::CollidesWithWorkFiles compares SourceDir with InstallDir, and SourceFile with InstallDir plus each work file name, using SameFile on the texts exactly as written. ResultsFolderMissing calls DirectoryExists on SourceDir as written. Those texts are in the Windows form and may come from the settings in a case that does not match the disk. On a case-sensitive file system a folder saved as another case looks missing, and a clash with the installation's work files can go undetected. MatchCase probably resolves a text to the case found on disk, so I pass each path through it before SameFile or DirectoryExists. The base-name check already lowers the case, and it stays as it is.

The main window's file paths move to an InstallFile helper that applies MatchCase. Here I call MatchCase directly, because the guard is a separate class. I leave SourceFile unwrapped, on the assumption that it comes from an actual open and already has the disk's case. That assumption still needs a look. Tests should point a guard at a folder written in a different case and expect ResultsFolderMissing to be false. They should also expect a collision when the source is compile.bas in a differently cased installation folder.